The screenshot tests that capture real dialogs on the whole screen cover the automatic-import folder dialog, the import progress window and the conversion dialogs. They do not cover the "Save graph as" dialog where the user names a graph. Add a picture of that dialog, filled in with a realistic name, so that its look can be checked with the others under the virtual X server.

The ConversionDialogs test in DialogScreenshotTest already follows a fixed pattern. It builds a dialog with the main window as parent and fills in its fields. It then registers a picture keyed by the dialog's kTemplateId and file name, and calls DoModal, expecting 2, which is probably the result of the picture helper dismissing the dialog after capture. The graph-name dialog, CDlgGraphNameInput, can go into the same block after the trend conversion dialog. I would rather not add a new test fixture for it, since the app setup and the ExitInstance at the end are shared there. I set m_name to a plausible value such as "Line 1 boiler" so the edit field shows real text rather than an empty box. The picture goes to graph_name_dialog.png.

I need to check that CDlgGraphNameInput exposes kTemplateId and a public m_name, and that its constructor takes a parent window as the others do. The file's header comment lists which dialogs it pictures, so it needs to mention the conversion and "Save graph as" dialogs too. The test should pin down that the dialog opens modally, gets captured, and closes with the same result the other dialogs give.